Two glyph rendering cases still need tests that state the exact pixels. First, when a font has extra character spacing, the drawn glyphs should advance by the same spacing that string-width measuring counts. This must hold for horizontal and for vertical (turned) text, so that text drawn after a measurement lines up. Second, anti-aliased edged glyphs whose glyph colour is darker than their edge colour should blend to the right channel values at 32 and 16 bits, with no off-by-one error. Both outcomes should be pinned down pixel by pixel.

The render tests already check that glyphs land at pen plus offset and that blanks advance the pen. None of them sets character spacing and then checks where the next glyph is drawn. Measuring and drawing are separate paths. If only one of them adds the spacing, the width a caller measures and the pixels they get drift apart by the spacing on every character. That is the kind of mismatch that breaks centred or right-aligned text. In vertical mode the turn makes it easy to add the spacing on the wrong axis.

So I want a test that sets spacing 2 and runs "AL" in both orientations under SCOPED_TRACE. It first asserts that GetFontStringWidth gives 20 and that Draw returns the same 20. Then it checks the 3-by-4 'L' bitmap cell by cell. Horizontally, 'L' starts at pen 8 + 2, so its box sits at x 5 + 10 + 1 and y 3 + 2. Turned, the row becomes a column counted leftwards from 5 + textHeight - 2 - 1, and the column runs down from 3 + 10 + 1. Checking every cell, and not just the ink count, catches a glyph that is mirrored, left unturned, or shifted by one. Because textHeight is read from GetFontData, the vertical case does not hardcode the font's height.

For the anti-aliased kernel table, every existing case has a glyph brighter than its edge. Then the blend term is positive and truncation and flooring give the same answer. When the glyph is darker, the difference is negative and the two rounding rules diverge. With e 15 and g 7, k is 123. A black glyph on a white edge gives 255 + (-255 × 123) / 256. Flooring gives -123, so the channel is 132 and the pixel is 0xE8848484. Truncation would give 133. I want the kernel to round toward minus infinity in both directions, so that a colour pair and its swap behave symmetrically around the edge colour. Probably this means an arithmetic shift and not a signed division. I still need to check what the kernel does today and make it match.

The 16-bit 565 path has the same issue on its own per-field arithmetic. Red gives 31 - 3813 / 256, rounded down to 16. Green gives 63 - 7749 / 256, rounded down to 32. Packed, that is 0x8410 with alpha 0xE8, so the expected word is 0x00E88410. Truncation would give 17 and 33 and a different word, so the case separates the two rules.

These tests sit next to the wider effort on edged fonts. It includes the check that formatted text keeps its black edge like PutString, and the texture-cache fallback that clears cacheGraphLost. The render-level cases here pin down exact pixels, so any regression in spacing or in the rounding of the edge blend shows up at the kernel rather than only as a blurred difference on screen.